The beat grid on the canvas falls behind when the fall time changes. Its lines mark where a ball lands after a division's worth of time. If I change TIME, or its fine offset while SYNC is on, the lines stay put. The same happens when the host tempo changes or the division anchor moves. The grid only catches up when something else makes the canvas repaint, so an idle canvas shows stale echo times. Every change that moves the lines should redraw the grid on the next tick. Once nothing changes, the canvas should go back to asking for no repaint.

In timerCallback, the canvas decides whether the grid changed by comparing only two things against the previous tick: the SYNC state and the rounded division. It stores both in lastGravitySync and lastGravityDivision. It does not watch the gravity value that the grid is drawn from, or the host tempo. So moving TIME, the fine offset when synced, the tempo, or the anchor leaves gridChanged false. A settled canvas then skips the repaint, and the old lines stay on screen.

I would rather not work out which of these inputs matter in each mode. Instead I'll compare the values the grid actually uses. I'll call beatGridGravity() and physics.getHostBpm() inside the same beatGridEnabled block and keep them in two new members next to the existing ones, initialised to -1 so the first tick counts as a change. Comparing the effective gravity should cover TIME when free, the offset when synced and, probably, the anchor, as long as beatGridGravity folds those in. That needs a check. Tracking bpm separately covers synced divisions whose length depends on tempo. A change in free mode may also move the lines only through the layout. Exact float equality is fine here, because unchanged inputs should give identical results from tick to tick.

The test starts from a canvas with one line that is settled. It then steps through TIME free, tempo free, SYNC on, offset synced, division synced, tempo synced and anchor synced. For each step it asserts that the next tick repaints, that either beatGridGravity() or heights[6] in the layout actually moved, and that the tick after that does not repaint. That last check pins down that the new state is stored and does not cause a repaint every tick. A snapshot records the final grid.